The audio-input permission tests and the code around them no longer match the project's formatting rules. Packed initializer rows and lambdas whose opening brace sits on its own line make formatter checks fail and make reviews noisy. Reformat them to the house style without changing any behaviour.

The test file builds a table of AudioInputPermissionState values paired with their expected text. Several entries are packed onto one line with hand-aligned spacing. The Linux test passes a lambda to permission->request with its opening brace on its own line. Neither matches what the formatter now produces, which is one entry per line and the lambda brace on the same line as the parameter list. The toString switch and the lambdas in FeasibilityAcquisitionController have the same problem. So this is purely a formatting sweep and not a logic fix, and it should run across files together so the tree stays consistent.

The table's contents must stay exactly as they are, including the out-of-range casts (S) 5 and (S) -1. These pin down that values outside the enum fall through to "unknown". The reformatted switch cases still return the same strings, and Unknown still breaks out of the switch to the shared "unknown" return. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean afterwards.